An incident change reaches the JSON log and the incident journal by a roundabout path: it is written out as text and then parsed back into a JSON object. Two places do this on their own. I want a single way to turn a change into a JSON object that both the log and the journal use. It should carry every key, give "from" as null when an incident is opened, and keep text from the air as valid UTF-8. Broken byte sequences should become U+FFFD and whole sequences should stay as they are.

Today the log's ToObject for an IncidentChange calls ChangeJson, wraps the string in a QByteArray and parses it with QJsonDocument::fromJson, then adds "event": "incident". The journal reader has its own file-local ChangeObject that does the same string-and-parse step. So there are two copies of the detour, and the object depends on ChangeJson producing text the Qt parser accepts. Notes, handlers and operator names come from the air or from people and may hold bytes that are not UTF-8. I am not sure what the parse step does with those, which probably means it can fail quietly or change the text in ways nobody checks.

I plan to build the QJsonObject directly in the JSON output code, next to EvidenceJson, and declare it in the header so the journal can use it too. Text fields go through the existing Text helper, which is what already handles strings elsewhere in that file. Fixed keys such as action, state, grade and grade_text come from ActionKey, StateKey, GradeKey and GradeText through a small Key helper. That helper uses fromLatin1, since those are plain ASCII names. Building the object directly is better than tightening ChangeJson, because the object is what both callers want in the end.

Some details need care. "from" must be a null QJsonValue when the action is Open, and the state key otherwise, so ChangeOf can still read what it reads today. incident and time are cast to qint64. The journal's private ChangeObject goes away, and its comment should point at ChangeObject instead of ChangeJson. Whether ChangeJson is still needed elsewhere needs a look. The test file also has to follow the rename of Observation to Sighting.

The test should compare the compact serialization against an exact string. QJsonObject orders keys alphabetically, so the string is stable. The note holds a lone 0xff, a valid é, a 0xc3 followed by "(", and a valid four-byte sequence at the top of the Unicode range. This checks that only the broken parts turn into U+FFFD. The handler holds quotes and a newline to check escaping, and held_back is an empty string. Last, switching the action to Open should make "from" null.